This test file has its own local helper that sets or clears the trace environment variable. It has a separate branch for Windows and one for POSIX. Other test files that need to switch tracing on or off probably need the same thing. Keeping a private copy in each file invites drift, for example one copy clearing the variable differently from another. The set/clear behaviour should come from one shared place that every trace-related test uses. The tests here should keep behaving as they do now: tracing is off after teardown and set to the requested name in each case.

Right now the anonymous namespace in this test file defines `SetVariable(const char*)`. On Windows it calls `_putenv_s(kTraceVariable, ...)` and passes an empty string for null. Elsewhere it calls `unsetenv` for null and `setenv(..., 1)` otherwise. `TearDown` calls it with null. `EachGateKindLeavesItsLines` and `FullFileRollsOverThroughTheDriver` set it to `kTraceName`, and the switch-case loop in `TraceThatIsOffOrRefusedChangesNoResult` sets it to each `c.variable`. That last test relies on null meaning "variable absent". On Windows, `_putenv_s` with an empty value removes the variable, so both branches end up the same.

I want to move this logic into a shared helper, `SetTraceVariable`, declared in a new `trace_variable.h` that this file includes. I'll delete the local copy. I could take the local function out of the anonymous namespace and export it from here, but test files shouldn't depend on each other's internals. A small dedicated header with its own source file, or an inline definition, is cleaner, and other tests can include it too. The shared version needs the same signature and the same semantics, including the null-clears rule and the overwrite flag on POSIX. Otherwise the teardown and the "off" cases stop meaning what they mean now. The new header's translation unit needs the platform headers for `_putenv_s`, `setenv` and `unsetenv`. Whether this file still needs those includes for anything else should be checked before trimming them. The build file for the test target probably has to list the new source if the helper isn't header-only, and `kTraceVariable` must be visible to it.

This is a refactor, so the existing tests are the check. The rollover test and the gate-kind test must still produce their trace lines. The off/refused cases must still return `kOk` with the variable unset or set. Any other test file that carries the same local helper should be switched to the shared one in the same pass.